The duplex-offsets dialog class is still called TOfsForm, a cryptic Pascal-style name. The main window and LED classes are being renamed to plain names, and this dialog should get a descriptive name too, so the code reads consistently. Its behaviour must not change.

The header declares TOfsForm, a QDialog that edits the IC-746 family's three duplex offsets in whole kHz. Its accept() checks all three fields before closing, so either every offset changes or none does. The name says little. Alongside it, the main window is moving from Tqdlform to MainWindow and TRoundLed to RoundLed, so I am renaming this class to OffsetsDialog. I am keeping it a pure rename: the class comment, the constructor, and the member definitions in the source file all take the new name. So do the connect() calls that point to accept and reject. The main window's forward declaration, the return type of offsetsDialog(), and the construction of ofsForm_ must follow.

I am deliberately leaving the objectName "OfsForm" and the widget names (edOfsHF, btOk and the rest) as they are. Tests or lookups probably find widgets by those strings. The behaviour to pin down is unchanged. edit() returns the offsets on OK and nothing after Abort or the close button. A bad field still keeps the dialog open.